The spike reader's source and its tests are not laid out the way the project's formatter wants. Short declarations are split over two lines, and long calls and lambdas run past the line limit. Reformat them so the formatter's check passes and future diffs stay free of layout noise. No behaviour or message text should change.

In the reader, kCutShortMessage is declared across two lines, with its string on a continuation line. The whole declaration fits within the column limit the formatter applies, so it belongs on one line like its neighbours kNoAlignmentMessage and kReadFailedMessage. The text itself, "Spike file cut short, read up to its last whole record; bytes after it: ", must stay byte for byte the same. The test compares against that exact prefix followed by the count and path. If I touched the wording, the cut-short test would break.

The test file needs the same treatment. The blank line between the gtest include and unistd.h goes. The long boolean in SameRecord gets wrapped. The ForEachBlock lambda inside ASSERT_EQ and the two long vector-of-string expectations are reflowed. I would rather run the formatter than hand-edit, so the result matches what the check expects. The existing tests, unchanged in logic, are the guard that nothing else shifted.